The code's formatting is inconsistent across files. Some long lines wrap at an older, narrower width, others run long, and includes and trailing comments are aligned unevenly. The source should match the project's formatter configuration, with a wider line limit, so formatting stops adding noise to real changes.

In this test file two statements are laid out in ways the formatter would no longer produce. In LoadingACache, the declaration of the `read` std::function and its lambda sit on one line that runs past the column limit. In the keyed-record test, the `feed::keyed_record` call is split with its arguments aligned under the open parenthesis. Elsewhere the same pattern shows: some lines are wrapped at a narrower width, some are too long, short one-line function bodies are expanded, and includes and trailing comments are out of order or misaligned. The cause is probably a formatter setting change (a wider column limit) that was never applied to the tree.

I will rerun the formatter over the project instead of fixing lines by hand, so every file lands on the same rules at once. After that I will check that only whitespace and line breaks changed, with no tokens altered. The tests' behaviour does not change, so no new test is needed. The existing suite should still build and pass.